The work-hours list benchmark only measures one shape of data: 100,000 entries, each with a text of its own. Real firms keep far more rows, and most of their descriptions repeat a few hundred common phrases. The benchmark also sorts only three of the six columns and compares wall times, which jump around on a shared machine. It never reports what the user actually feels: the first fill at start-up and the first click on each column header. I want the benchmark to cover a million rows with a realistic mix of texts, all columns, and those first-time costs, with tighter targets.

Today the benchmark copies the blank template into a temporary data home with its own `fillDatabase` and writes a fixed `kEntries` of 100,000 entries. Every description is a distinct "Task N for the customer" text. It then times three things. `BM_RawQueryRead` reads the stored query row by row with raw SQLite. `BM_ListData` does the fill. `BM_HeaderClickSort` sorts columns 2, 3 and 6. It prints ratios from `reporter.time`, with targets of at most 2 for the fill and at most 1 for each sort. Start-up runs once through `window()` before the timed runs, but only its memory is recorded, never its time.

Each gap hides something. Distinct texts are a poor model for sorting: a firm's descriptions repeat, so comparisons hit equal prefixes and equal strings, and any caching of sort keys behaves differently. A hundred thousand rows also hides costs that only show at a million. Three of six columns leave half the header clicks unmeasured. Repeated timed iterations of a sort measure a warm path, but the first click on a column sorts texts the list has never sorted before. That first click, and the first fill at start-up, are what the user waits through.

The entry count should be a compile-time setting with 100,000 as the default, so the existing build keeps its numbers and a second build can use a million. A second setting should pick a firm's mix of descriptions instead of one text per entry. The text generation belongs with `writeEntries`, as an extra parameter choosing the description style. The blank-copy code that `fillDatabase` does here is general enough to move into the shared bench database helper, which returns the live path. This file then keeps only a `g_databasePath` string and drops the `QDir`, `QDate`, connection and factory includes it no longer needs.

For the first-time costs I will time around `window()` and around one `ListView1_ColumnClick` per column, before `benchmark::Initialize`. That way nothing has been warmed yet. I can't use Google Benchmark for these, because it repeats its body. So I take processor time from `std::clock`, in milliseconds, which matches the processor-time ratios I want elsewhere. All ratios switch to `reporter.cpuTime`, since on a shared machine CPU time is steadier than wall time. The raw read runs on the same clock, so the comparison stays fair.

Some details need care. The sort benchmark moves to `DenseRange(1, 6)` with `MinTime(1.0)`, which shortens six runs. The names the reporter looks up change from "min_time:2.000" to "min_time:1.000", and I have to build them per position to match exactly. The division guard goes into one `ratio` lambda returning 0 when the divisor is not positive. The printout states the entry count so runs of different sizes can be told apart. The new targets are at most 1.2 for the fill at a million and at most 0.3 for each sort. The memory line stays, reporting the resident growth across start-up.

There is nothing for a unit test to pin here, since this is a benchmark. I do need to build and run it in both configurations: the default and a million entries with the firm mix. That confirms each lookup name resolves to a nonzero time, so no ratio silently prints 0, and that the first-click figures print for all six columns.